The io_bus decay logic exists twice. The fast path that skips a tile's eight dots is a helper, but the run of several tiles repeats the same check and loop inline for 8 × ran dots. Use one routine for any dot count so the two cannot drift apart.

ppu_tile_decay handles a single tile. It returns when io_bus is 0. If the next decay deadline is not within the next 8 dots (io_decay_next - io_decay_clock - 1 >= 8), it adds 8 to io_decay_clock. Otherwise it calls ppu_decay_step eight times. ppu_run_pixel_tiles does the same thing for 8 × ran dots, written out by hand inside its `if (s.io_bus)` block, with a uint64_t loop counter. The two copies agree today, but nothing keeps them in step.

I'll give the helper a dot count n and call it ppu_decay_dots. Each tile caller (ppu_run_prefetch_tile_whole here, and sprite_fetch_tile_whole) passes 8. ppu_run_pixel_tiles passes 8ull * ran. The helper's loop counter has to become uint64_t to match n. The early return on io_bus == 0 keeps the idle path the same as before. I'm not using a separate multi-tile routine, because that would bring the duplication back. A test should run a multi-tile span whose dots cross a decay deadline and one that does not, then check that the final io_bus value and io_decay_clock match what stepping dot by dot gives.